When one thread needs the GUID index of a large document that has not been built yet, every other thread that looks up any kept index stalls until that build finishes, because the build happens while the shared lock is held. Building an index for one document should not block other threads' lookups of already-kept indexes. Lookups must still return a single kept index per document and scope.

Today GuidIndexOf takes keptMutex, scans Kept() for an entry that matches the thread, address and scope and whose document has not expired, and on a miss calls build(*document, scope) while still holding the lock. It prunes with EraseLocked before that build runs, and then pushes the new entry. The walk over a big file therefore runs inside the critical section and serialises every other lookup. I move the build outside the lock. I wrap the scan in a small find lambda. I check once under the lock and release it. Then I build unlocked, re-take the lock, and search again before inserting. If an entry now exists, I return it and the fresh build is dropped.

Per the comment I am writing, only operations on |document| build its index, and those do not run at once, so a duplicate build should be rare. Still, the re-check keeps Kept() from ever holding two entries for the same key. A null build still returns nullptr without building. A test should run a slow build on one document while another thread looks up a different, kept index, and check that the lookup is not held up. It should also check that two builds for the same key leave one entry.